The window classes and their registry still carry opaque names such as frmIntro, frmFlash, frmWallpaper, frmCFonts, FrmAbout, Forms and MyAgent, along with widget names like Command1, Text1, Check2 and Picture3. The question-bank code also sits under quiz/store, although it is not part of the quiz window. These names say nothing about what each thing does, so the code and tests are hard to read and to maintain. The windows, their registry keys and the related headers should get descriptive names that match their roles, with the same startup behaviour as today.

Today application.cpp pulls in headers named after widget classes (frmIntro.h, frmFlash.h, frmWallpaper.h, frmCFonts.h, FrmAbout.h, forms.h). registerForms() registers three windows with the Forms singleton under the string keys "frmIntro", "frmFlash" and "frmWallpaper", then calls registerCFontsForm() and registerAboutForm(). openTermsWindow() opens "frmIntro", and startBankPrefetch() passes storeDatabaseName() to decks::startBank. The names are the problem. A reader cannot tell that frmIntro is the terms window or that frmFlash is the quiz window.

I'm renaming across the board. Forms becomes WindowRegistry and moves to platform/window_registry.h, since it is generic plumbing. The windows become TermsWindow, QuizWindow, WallpaperWindow, plus the fonts/colors and about windows. The registry keys become short role names: "terms", "quiz", "wallpaper". Question-bank code moves from quiz/store to bank/, and storeDatabaseName() becomes bundledBankFile(). The keys are plain strings, so the compiler will not catch a leftover "frmFlash" anywhere. Every open(), find() and isLoaded() call needs grepping. That includes the fonts/colors and about registration functions, which probably register their own keys and need a look. A half-rename would make open() silently fail to find the window.

The tests change with this. The accessibility, startup and fault tests call registerWindows(), open windows through WindowRegistry by the new keys, and use the renamed members: questionText, sectionButtons, showAnswersBox, goToNextQuestion, onAutoNextTimeout, agree, character(), and CharacterControl::setAudioOutFactory. Behaviour must not change. After agreeing to the terms, "terms" must no longer be loaded and "quiz" must be findable. The bank prefetch must still start once the terms window is on screen. The existing tests, run under the new names, should pin that down.